The include blocks across the sources and tests are out of order. Headers from core/ are scattered among the others, probably left that way after they moved there, and some long lines break the project's formatting. Sort the includes and reformat those lines so the tree is consistent and formatter runs stop producing noise diffs. Behaviour must not change.

In this file the include block lists core/memory_blocks.h first, then core/flags.h, and puts text/font.h in the middle of the core/ headers. The core/ headers look like they were renamed in place without being re-sorted. I'll put the block in plain alphabetical order. That puts the core/ headers together, ahead of text/font.h, and the set of headers stays the same. In TypeItem, the kEnd case is spread over three lines while the kGlyph and kCode cases sit on one line. I'll collapse it to a single line to match them. It still sets Typewriter.active to false and returns false.

The other files get the same treatment: includes sorted, long calls rewrapped, trailing comments realigned. I'm only reordering and rewrapping, so the one risk is a header that depends on being included after another. Sorting would expose that as a build failure, so the check is a clean build plus the existing tests passing unchanged. No new test is needed.